In CDetectVoice::SearchSeeds, the innermost loop over candidate third pitches recomputes values that never change within that loop. This is a hot path in seed search. It should do less repeated arithmetic per candidate, and its results and early exits must stay exactly the same.

Right now, for each bit set in p2s, the loop derives c2 as c2From plus the trailing-zero count. It then builds three pitches, MinPitchBin + c0, MinPitchBin + c1 and MinPitchBin + c2, and passes them to trySeries together with firstTwo & words2[c2]. The first two pitches depend only on c0 and c1, and MinPitchBin + c2From depends only on the outer loop. So I can compute p0, p1 and p2From once, right after secondFrameMemo.Forget(), and add only the bit index i2 inside the loop. The compiler might hoist these already, but doing it by hand makes the intent plain and does not rely on that.

Nothing about behaviour should change. MinPitchBin + c2From + i2 equals MinPitchBin + c2, and words2 is still indexed at c2From + i2. The tried < 0 return and the break when tried > 0 and unvoiced == 0 stay as they are. Seed output compared before and after should still match unchanged, and that is the check to rely on.